When the player has not chosen speech on or off, the game asks once at startup whether a screen reader is running. The desktop often answers only later, so speech can start wrong and never change. Speech should follow the screen reader's state as the desktop reports it.

Today main passes `SpeechStartsOn` a lambda that calls `ScreenReaderRunning()`. That lambda is consulted once, when `SpeakingDisplay` is built. The desktop reports the screen reader's state later and asynchronously, so that one early query probably sees no answer yet. Speech then stays fixed at whatever it guessed. I would rather not block startup waiting for the reply. Instead I split the decision. The player's choice, from the command line or saved settings, becomes an optional. Only when it is empty do I start watching the screen reader. The watcher's callback posts an empty GLFW event so the loop wakes when the answer arrives. Speech starts off until then, and `SpeakingDisplay` follows the watch's answer.

A choice the player made must always beat the reader. The splash line still has to be spoken before the welcome text. `SpeakingDisplay` needs a way to follow an answer and re-check it, and the tests need a fake answer they can flip. The tests should pin down that turning the reader on or off changes speech only when the player made no choice. They should also pin down that the splash's line comes first.